PictureBox exposes more interface than it needs. It has read-back accessors for the scale values that nothing probably uses, and its key-down handler must return a "handled" flag that nobody acts on. Trim these so the widget's interface matches how callers actually use it.

PictureBox has setScale(left, top, width, height), which stores into scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_. It also has four inline getters for those fields. Callers probably only ever push scale values in and never read them back, so the getters are dead surface. I drop the getters and keep the fields and setScale, because the widget's own mapping code still needs the values. Before that I grep the project for scaleLeft(), scaleTop() and the other two getters to confirm nothing calls them.

onKeyDown is a std::function<bool(int key, int shift)>, documented as returning true when the handler used the key. Changing it to return void means the widget can no longer decide from a return value whether to forward the key. I need to look at keyPressEvent to see whether it branches on that result. If it does, I settle on one fixed behaviour there, either always accept the event or always pass it on. Every lambda assigned to onKeyDown may also drop its return statements, but it will still compile if it does not. For tests, key presses still need to reach the handler with the right key and shift values, and the scale mapping must behave as before.